When the project reader marks split units after parsing, it compares each actuator's device model to a hard-coded number, 18482. A comment says this means the 4832 model. The check should use the model enumeration itself, so the magic number cannot drift from the real model value.

In postParsingSteps, the reader walks every floor, room and function. It retypes a function as Function::SplitUnit when its actuator's entry in appIds equals a local constant, splitUnitModel = 18482. The comment next to it explains that the constant stands for ProjectEnum::Model_4832. So the literal only duplicates an enum value. If that value is ever renumbered, the check fails silently and no split units get detected. I'll include projects/projectenum.h and compare against ProjectEnum::Model_4832 directly. I'll drop the local constant and the part of the comment that names the enum, since the comparison now says it.

The lookup still falls back to -1 for an unknown actuator. That should never match a real model, so nothing changes there. A test should load a project whose actuator reports the split-unit model and check the function becomes SplitUnit. It should also check that an actuator with another model, or one missing from appIds, keeps its type.